Headers across the engine are included by bare file name, so it is unclear which area a header belongs to (engine, raster, common). The plain-data types that describe a fill or a raft layer also carry the "Spec" suffix, which reads like a format specification. Includes should name their directory, and these request/plan structs should have clearer names. Behaviour must stay the same, and everything that uses them must still build.

Right now this file includes "linefills.h", "lineextractor.h", "runjoiner.h" and "slicecontext.h" by bare name. Its two local helpers, infillLines and shellLines, build a FillSpec, and the public fillRegion takes a const FillSpec&. FillSpec holds a LinePatternSpec together with a SegType, minimumRunLength and joinLimit. The struct names are the real problem. "Spec" sits on values that are really a caller's request, or a planned raft layer. That makes it unclear whether they are settings or derived plans. So I'm renaming FillSpec to FillRequest and LinePatternSpec to LinePatternRequest. RaftLayerSpec becomes RaftLayerPlan, since raftLayers turns validated table rows into layers to print. I'm also prefixing the includes with engine/ or raster/ to match where the headers live. I'm making a clean rename with no alias typedefs, so no stale name lingers.

This is purely mechanical. The field names (pattern, spacing, angleDegrees, type, minimumRunLength, joinLimit) and every computation stay the same. Every user has to move with it: the raft builder, the support contact pads, linepattern's directionLines and linePattern, rafttable, and the fill benchmark, which also picks up the common/ prefix for perfdata. The build setup probably needs its include root pointed at the parent of engine/ and raster/; that still needs a check. There is nothing new to test. The existing fill and raft tests should pass unchanged, and a full build is the real check that no old name or bare include remains.